The LBR tool cannot yet measure the large no-limit player: `--abstraction large` on a no-limit game fails with "is not built yet". It should load that player's own strategy, which raises at several sizes, and report exploitability like the limit large player.

Right now main() rejects the large abstraction whenever the game is not limit, before any opponent is built. The morvane branch then always constructs a MorvaneOpponent. That class answers through LimitHoldemAgent::actionProbabilities, and that interface only allows fold, call, or one raise size. So the large no-limit player, which raises at several sizes, cannot be represented as it is.

I'll drop the early refusal. The check for the no-limit strategy file, plus loading it once to validate it, moves into MorvaneOpponent::missing, so an absent file still fails with a clear message telling the user to run morvane, and an unusable one fails naming the problem. Construction goes through a factory, MorvaneOpponent::load. It returns a NolimitLargeOpponent built on NolimitLargeAgent for the large no-limit case and the existing class otherwise, and main only calls that factory.

A test should pin down four things. The exact error text when the strategy is absent. That the action lists and probabilities match the agent's own choice per hand. That unreadable betting becomes a call by every hand. And that a full run prints the mbb/g line.